When an M function that returns nothing has its value assigned, as in y=show(a), the translator accepts the call. MATLAB fails it at that point with "too many outputs". The translated program should end at the same call with the same message. Also, messages for calls to local functions should use the name as it is written in the file, not the qualified name.

In arity_pass, the output count comes from the tokens of a bracketed assignment target after the marker. So "[p,q]=g(a)" counts two outputs, but a plain "y=show(a)" counts zero. A zero-output function therefore passes the output check, and the assignment goes through silently. My fix: for a non-library callee with zero outputs, look at the word before the call, and if it is "=", treat the call as asking for one output. Library functions keep their current behaviour, because I can't be sure they follow the same rule. The test should pin down that "show(a);" stays unchanged and that "y=show(a);" becomes a bad_call with "show: function called with too many outputs".

The second problem is naming. For non-library calls the message uses the word as written, which for a local function is the qualified name. When file_base is set, I'll use shown_local_name(file_base, word) from local_functions.h. Separately, identifier_of_message should map both message forms ("...: function called with too many ..." and "Invalid call to ...") to Octave:invalid-fun-call, so that catch blocks can see the identifier.